F, D, relationships, the inverse of A and matrix T are always computed in 32-bit floats. On deep or highly inbred pedigrees a within-family variance D can shrink until single precision loses accuracy, and command-line users get no sign of it and no way out. The command line needs a global `--precision` option taking `single` (the default) or `double`, passed on to the computation settings. When a run goes through a small variance in single precision, the warning should also go to stderr, so that scripted runs notice it.

Today `Arguments` has no precision field, and `ApplySettings` copies only the founders listing, the thread count and the forbidden-matings flag into the option entries. The document side is getting a precision setting, read as `entries.precision`, and 64-bit storage (`fDouble`, `dDouble`). It also gains `WarnOfSinglePrecision`, which after the variance-based commands inserts the line from `SmallVarianceWarning` as the first report line. The command line cannot select double precision yet, and the warning only appears inside the report, which a user printing one table or reading a query value might never see.

I add an optional string `precision` and register `--precision` in `AddGlobalOptions` with `CLI::IsMember` on "single" and "double", so any other value is rejected at parse time. In `ApplySettings` I map "double" to 1 and "single" to 0, and I touch the entry only when the option was given, so a settings file keeps control otherwise. For the warning I include the inbreeding header. After `doc.RunCommand` and the interrupt check, I print `SmallVarianceWarning(doc.pedigree())` to stderr only when the report's first line equals it. That is the exact condition under which the document inserted it, so commands outside its list, such as A inverse and T, do not print here. I compare against the report instead of repeating the document's command list, so the two cannot drift apart.

Tests should check several things. `--precision double` reaches the settings. A bad value fails to parse. Leaving out the option keeps the settings file's value. A pedigree with a tiny D gives exactly one stderr line in single precision and none in double. A command that does not go through F and D prints nothing.